The benchmark sources put the opening brace of each function and class definition on the same line as the signature. That does not match the brace style used for definitions elsewhere in the project. Bring these files into line, moving only those braces and changing no behaviour, so formatting checks stay quiet and later diffs show only real changes.

In this save-benchmark file, three definitions open their body on the signature line: thousandCleanNotes, BM_IdleSavePass and BM_SaveOneDirtyNote. The other benchmark files have the same habit. That covers the load benchmarks, the AES256 ones, the SharedNoteApp class, and its constructor, get and release. The constructor's brace sits at the end of its member-initializer line. I move each of these braces onto a line of its own and leave every body untouched. Control-flow braces inside bodies, such as the one after the size check that calls SkipWithError, stay where they are, since the style asks for own-line braces only on definitions.

I change the whole set of benchmark files at once rather than only this one, so they stay consistent with each other. Running the project's formatter is probably the simplest way to get there, but its output still needs a check to confirm that nothing else moved. No test is needed. The benchmarks should build and give the same results as before.